Pages served from the package break in ordinary browser use. A link to "my%20page.html" or "café.html" finds nothing, because escapes are not decoded. A cache-busting query such as "app.js?v=2" or a "#top" fragment also makes the request fall through. Video and audio cannot seek, because Range requests always get the whole file with 200. Module scripts, style sheets and WebAssembly can be refused when the system's registered type is wrong. I want requests read the way browsers send them, single byte ranges honoured, and the types browsers require enforced. The app's pages should also be able to live at an https origin, serving only the package and the folder beside the program.

Today ResolvePackageResource strips "file:///" and looks the rest up literally. The removed cases show this: "file:///my%20page.html" and "file:///index.html?x=1" both return nothing, and only the unescaped "my page.html" matches. The answer always carries status 200 "OK" and a single Content-Type line, and the type is whatever the lookup produced. Three needs follow from that. Addresses must be parsed, byte ranges must be answered, and some types must be forced. The https origin is a fourth need, and it shares the address parsing.

I want the address work kept apart from the resource server, so it can be tested without a package. ResourcePathOf takes the URI and whether the https origin is on. It gives the decoded path relative to the app's folder and marks whether the request came from that origin. I could patch the string handling inside the resolver, but query stripping, fragment stripping, decoding and host checks are easier to get right alone. A "%" not followed by two hex digits stays as it is, so "a%2" and "a%zz.html" pass through unchanged. Bytes that are not valid UTF-8 become U+FFFD. The query is cut before decoding, so "%3F" still yields a literal "?" in the name.

At the https origin I accept only that exact host, in any case, with no port or port 443. The bare origin with or without a trailing slash maps to the empty path. Other ports, hosts that merely begin with the app's name, and plain http are not app addresses. The same goes for paths that climb above the app's folder once "%2e%2e" or "%5C" are decoded. Answers from that origin must not fall back to literal disk paths. Only the package and the folder beside the program serve them, while file:/// addresses keep all three sources. Without the origin switch, https requests stay unanswered as before.

Ranges get their own parser too, ParseByteRange. It returns Whole, Part or Unsatisfiable for a header and a size. I handle one range only. For "0-1,5-6" the whole file is a valid answer, which is simpler than multipart bodies, and the same fallback covers reversed, malformed, wrong-unit and overflowing headers. Suffix ranges count from the end and clamp to the file, and an end past the size is cut to the last byte. A start at or past the size, "-0", and any range of an empty file cannot be satisfied. The parser should tolerate "Bytes = 5-5".

The answer struct then needs a status, a reason phrase and a Content-Range. A ResponseHeaders helper should join the header lines with CR LF. A partial answer is 206 "Partial Content" with "Content-Range: bytes a-b/size" and "Accept-Ranges: bytes". A refused range is 416 with "bytes */size" and an empty body. BrowserContentType forces text/javascript for .js and .mjs, unless the looked-up type is already a JavaScript one such as application/x-javascript. It also forces text/css for .css in any case and application/wasm for .wasm. ContentTypeHeader must drop "; charset=utf-8" for wasm. The event handler has to pass the Range header in and copy status, reason and all headers out, and that wiring still needs a look.

The tests should pin the decoding table and the range table one case at a time. Against a real package they should check a 206 tail of a 300003-byte entry and a 416 past the end. A two-range request should come back whole, and the disk folder should honour ranges too. They should also check the wasm header and that the https origin refuses literal paths while file:/// still resolves.